Some lines in the line writer's header run past the project's line length: the comment about finishing a partly taken line, and the member comments that are not aligned with the others. They should be rewrapped and aligned to match the formatting used across the code. Behaviour must stay exactly as it is.

In the header comment, one sentence about the dropped count runs on into the sentence about a line the stream took only in part, so that line is far longer than its neighbours. Further down, the trailing comments on mPending, mDropped and mOverRate do not line up with those on mBytesPerSecond and mAllowance. The other files I am touching probably need the same treatment: long calls, an initialiser and a lambda get wrapped with the continuation indent the formatter expects.

The cleanest fix is to rewrap the comment at its sentence boundary and pad the three member comments to the same column as the rest. I leave the wording, the members and their initial values untouched. Because only whitespace and line breaks change, the build stays the same and no behaviour changes, so I add no new test. A formatter check over the tree, if the project runs one, should come out clean afterwards.